Reading an ID3v2 tag currently costs two separate file reads for every frame, even for frames whose text is never used. Large tags, such as those padded with big TXXX frames, are slow as a result. Tags should be read more cheaply, with exactly the same fields and sizes as today.

Today ReadFrames calls file.ReadAt once for each 10-byte frame header. It then calls ReadAt again for up to kFrameTextSize bytes of content, before it even checks whether the identifier matches one of the kFrameIds slots. For frames that are not read, that second read only serves to detect a short read. My plan is to take the header through file.Peek and work out the slot first, in a small SlotOf helper. The full text read then happens only for the seven wanted frames. For the other frames I keep the old ending behaviour without touching the file: if content plus want runs past fileLength, the loop stops, just as a short ReadAt would have stopped it. A null Peek ends the loop the same way a short header read did. A later frame with the same identifier must still replace an earlier one.

Tests should pin this down across the reader's 8 KiB read steps that the test comments mention. They should use filler frames sized so that headers and text land on both sides of those steps, plus a last-title-wins check and a tag Size that equals the whole tag. The MPEG audio search should also be tested: with tag padding around those sizes, it should still find the first frame, its Xing header, and the title.